Screens open each other directly today. The settings screen's help icon pushes the help viewer itself, and the game screen and others rely on global hooks that tests have to set and reset. Because of this a screen can't be built or tested alone without dragging in the pages it leads to, and the app has no single place that decides how pages open. Screens should announce what the user asked for, and the app should decide what opens.

Right now the settings screen connects its help button to a lambda that calls pushHelpScreen(this). That finds the navigator and pushes a HelpScreen. There is also a free pushSettingsScreen helper that pushes a new SettingsScreen. Elsewhere the same coupling shows up as static hooks: GameScreen::setImportAction and setNewGameAction, gameListOpener(), and gameScreenMaker(). Tests must install these and clear them in TearDown or the fixture's destructor, or the state leaks into later tests. I'll make the settings screen emit a helpRequested signal from the button, with no context argument. I'll delete pushSettingsScreen and drop the help_screen include. An app-level routes object, reached through the root's routes(), then owns the wiring. I prefer signals over another global hook because they belong to the screen instance, so there is nothing to reset. A caller that wants different behaviour can disconnect the route and connect its own handler, as the album test does for the game screen. If nothing is connected, a tap does nothing, and the game screen's import tests already expect that.

The settings test then should not look for a HelpScreen on the navigator. It should count helpRequested emissions and confirm one click gives exactly one emission. The settings screen should stay the current page, and the back button should still pop to depth 1. The game-screen, difficulty and album tests move to the same pattern. The routes still need a look to be sure they connect helpRequested to the help viewer for every settings screen they open.